The sources are formatted inconsistently. Continuation lines use an eight-space hanging indent in some places and four in others, long lines run past the column limit, and include groups are split by blank lines. The code should match one house style everywhere so that formatter output stays stable and reviews only show real changes.

In this file, parseAddressLiteral builds its dotted-quad QRegularExpression with the QStringLiteral argument indented eight spaces past the statement. passwdLine continues its "+" chain with the same eight-space hanging indent. The other sources also use an eight-space continuation indent in several places, so I want the whole tree brought into line with one formatter configuration. Here that means moving both continuations to four spaces. Nothing else in the file should change: the regex text, the SHA-256 digest, the "PASSWD " prefix and the trailing newline all stay byte-for-byte the same.

I will run the formatter across the project rather than fixing this file by hand, because only a uniform pass keeps later formatter runs from producing churn. The same pass rewraps over-long QCOMPARE calls in the tests, merges include blocks into sorted order, and puts short template declarations on one line. Since this is whitespace only, no new test is needed. The existing protocol and session tests, including the one that compares the expected PASSWD digest line, should still pass unchanged.